The batch tools run a punch count for many people across many days. Today each person's punch working copy in GECICIHAREKETT is rebuilt in the file every time, with a fresh query, a delete and inserts inside a transaction, even though only the last person's copy is kept. On large selections this is slow. The run should build each person's copy in memory and write GECICIHAREKETT once, with the last copy, giving the same result.

Right now GECICIHAREKETDOSYASIOLUSTUR does two jobs in one call. It selects TARIH, SAAT and KART from HAREKETT for the card, inside a window from 15 days before DTBaslama to 15 days after DTBitis, taking only live rows in rowid order. It then replaces GECICIHAREKETT in a transaction, numbering the keys from 1. The SELECT is built again on every call. A batch run that loops over people pays for both halves each time, but it only needs the rows for each person and the final table state. So I am splitting the function into a reader and a writer. The reader prepares the query once, in its constructor, and runs it per card into a list of rows. I call finish() after each read so the statement does not hold the read open. The writer takes a list and does the delete and inserts in a single transaction.

The existing function becomes writer(reader(...)), so its callers see no difference. I am keeping the rows as QVariant so that null SAAT values, and whatever types the file stores, go through to the copy unchanged. The batch tool will keep only the last person's rows and write them when the run finishes. If nobody was processed, it should probably leave GECICIHAREKETT untouched. Tests should check that the single-card path produces the same GECICIHAREKETT as before: the same rows, the same order, keys starting at 1, and only rows inside the window. They should also check that a batch run leaves the last person's copy in the table.